The leak-checked test binary sometimes hangs with a deadlock while the software GL driver compiles shaders. The LeakSanitizer configuration in the test main should no longer cause that hang. Leaks from SDL and the GL driver should stay suppressed, and real leaks should still be reported.

Right now `__lsan_default_options` returns "fast_unwind_on_malloc=0". That forces the slow unwinder on every allocation so that SDL's frames show up in leak stacks. The slow unwinder runs inside malloc and takes a lock of its own. When the software GL driver's compiler allocates while that lock is held, the process deadlocks. So I am dropping the options hook completely and leaving allocation stacks on the fast unwinder. The suppressions hook stays as it is, matching libSDL2, libEGL, libGLX, libgallium and dri.so. The comment is updated to explain why the fast unwinder is kept.

The risk is that fast unwinding may miss some SDL or driver frames, so a driver leak could slip past the suppressions. To reduce that, the test fixtures are being changed to clean up after themselves. They stop MP3 tracks, free materials and release textures in TearDown and TearDownTestSuite, reset the render caches in ResetDevice, and they reuse one pointer window across runs. That way, whatever leaks are left should be genuine ones. A full leak-checked run should finish without hanging and report no leaks.